In the form designer, a control can be given a data source before any field is chosen for it. When the control is described again, for instance when its properties are reopened, the data source comes back empty, so the user's choice is lost and has to be picked again. The designer should remember a control's data source even while no field is bound.

Right now `bind` deletes the control's existing `FieldBinding` children and builds a new binding from the row's settings. The only record of the data source is the binding's `dataSource()`, and `DescribeControl` reads `dataSourceName` from that binding. When the row names a source but no field, probably no binding is created, so describing the control yields an empty source. The fix is to keep the source name on the control itself. I'll store `row.dataSourceName` as a dynamic property in `bind`, next to the existing `kList*` property keys. Then I'll add `BoundDataSourceName`, which prefers the live binding's source and falls back to that property. `DescribeControl` will call it, and I'll declare it in the header.

Setting the property on every bind matters. Clearing the source in the designer then also clears the stored name, instead of leaving a stale one behind. The binding still wins when it exists, since its source is the real one. A test should cover three cases: binding a source with an empty field and describing the control returns the name; rebinding with no source returns empty; a full binding still reports its source.